The live recording session is one process-wide writer object, and the index of finished sessions has its own global lock and its own global database root. Every caller reaches these directly. The frame-fetch path does too, and tests have to reset the root in their teardown so state does not leak from one test to the next. I want the sessions owned by one object that callers are handed, so tests and servers can each have their own. The writer should also keep its bookkeeping private. A writer destroyed without an explicit close should still leave its data on disk.

Right now the writer file defines a global `current_session`. The writer's handle, handle lock, options, JPEG buffer, reusable batch, stored-metadata map, sync timestamp and unsynced flag are all members declared in its header. `open` goes through the engine's `open_database` and `put_options` helpers and this file's own `synchronised_write`. The destructor is defaulted, so a writer that goes away without `close()` drops its handle without the synchronised empty write that `release_handle` does. The last second of unsynced frames can then be lost on a power cut. The frame fetcher calls `current_session.current_frame_bytes` for live requests, and it takes `session_index_lock` itself for indexed ones.

I plan to remove the global and let a store object own both the current writer and the index of finished sessions. `fetch_response` then takes that store by reference, and the test fixture builds one over its temp root instead of calling `set_database_root` in a destructor. Once the writer is owned by the store, the header should stop exposing its internals. I'll move everything into a private `state` struct behind a `unique_ptr`. The buffers, the batch, the metadata map and the sync state stay together as the writing thread's own data, and the handle lock guards the handle and the path. The header then no longer needs leveldb or OpenCV details, and the store's header won't pull them in either. `frames_written` and `open` become atomics because other threads may read them. I'll add `is_open` and `open_path` so the store can report what is open without touching the handle. `open_path` reads under the shared lock because `open` and `release_handle` change the path under the exclusive one.

The destructor will call `close()`, so destruction syncs exactly as closing does. I considered syncing in the state's destructor instead, but `close` already takes the lock and clears everything, so reusing it is simpler.

Some of the writer's API can go. Nothing needs `put_frame` any more, since it only the old test used it. The `read_current_frame(dpp, cv::Mat&)` overload that decoded the bytes and fell back to a not-found image can also go. The fetcher already decodes bytes and builds its own not-found picture, so I'll rename `current_frame_bytes` to `read_current_frame` and have it return the optional bytes. The engine's `put_options`, `reader_options`, `open_database` and `open_existing_database` go as well. The writer then opens with `leveldb::DB::Open` directly and builds its write options inline. The constructor will take a `session_disk*` instead of a raw `leveldb::Env*`. `writer_options` on the engine side has to accept that, and I still need to look at how `session_disk` supplies the env. The version value is now written through `as_slice` of a string view, so `current_version` probably needs to be string-like, and I should check that.

There is one edge case in `put_metadata`. The old code threw from `open_handle()` before it looked at the metadata map. Now the map lookup comes first. On a closed writer the map has been cleared, so the lookup misses and `put` reaches `write`, which throws "Session database is not open." The behaviour stays the same, and the check sits in one place in `write`. In `record_frame`, JPEG encoding and batch building happen before the shared lock, as before. That is fine because only the writing thread touches those members.

For tests, I want to pin down several things. A writer destroyed without `close()` leaves a database that another program reads back whole. `frames_written` counts recorded frames and drops to zero on close. Recording or setting metadata on a closed writer throws. `read_current_frame` on a closed writer returns nothing. `open_path` is empty after close. Repeated identical metadata is written only once. Fixtures built from separate store objects over separate roots should not affect each other, and no teardown should be needed.